When a tally is run from a log file, the dialog lets the user type which log field holds the code and choose which confirmations count. The tally should use exactly those choices rather than a default. Field names should match whatever their case, and a QSO whose field lists several codes (a two-park POTA contact) should count for each of them. Otherwise users see settings in the dialog that don't match what gets marked in the list.

The dialog has a code-field box (Combo4) and a confirmation selector (Combo5), and Button1 starts the tally. I need to check that the tally reads both controls as they stand when the button is pressed. The risk is that it falls back to saved settings or to the remarks fields. I also need to confirm that the field name is matched without regard to case, since ADIF field names are case-insensitive and a user may type "pota_ref". A comma-separated value such as "A-1,A-2" must be split so each code gets the QSO. A trailing comma, as in the COMMENT value "A-3,", must not produce a stray empty code. Wherever the current path ignores the chosen field, matches case-sensitively, or treats the whole value as one code, I fix it there rather than adding another route.

The test should pin down the visible result for each combination. I plan one log line that carries codes in both COMMENT and POTA_REF plus a LoTW received flag. Run once with the remarks fields and confirmation item 2: only target 3 is marked, as "JA1AAA(1)". Run with POTA_REF and item 0: targets 1 and 2 show "JA1AAA<1>". Run with lowercase pota_ref and item 1: both show "JA1AAA(1)". Each run starts from fresh settings and ends by closing, clearing message boxes so cases don't leak into each other.